The workbook log writer holds references to two row buffers and to the column-title list, all owned by the logging database. That database keeps its own accessors and clearing code for rows it never writes itself. The writer also reaches its workbook through whichever workbook is active, so a failed write can close the wrong one. I want the writer to own its row storage and be asked to clear it. It should take the titles with each write and touch only the workbook it created. A failed write must still leave the spreadsheet instance usable.

Today `WorkbookLogWriter` is built from `LogRowBuffer& buffer1`, `LogRowBuffer& buffer2` and `const std::vector<std::string>& column_titles`, all of which live in `Excel_OutputDB`. The database creates both buffers, clears them in `Param_ALL_Clear`, and exposes `Time_ID_DLC_Data1/2` getters and setters. It also separately clears the CSV builders in `csv_DB_Initialize`. `AppendRow` writes into one of the borrowed buffers and `WriteBuffer` reads it back. The titles are a reference to the database's `column_Title`, which `csv_DB_Initialize` reassigns. Ownership is split, and the writer's view of the titles depends on when the database last rebuilt them.

The second issue is in `BuildAndSave`. It calls `Workbooks().Add()` and then works entirely through `ActiveSheet()` and `ActiveWorkbook()`, for both the save and the final `Close()`. On an error, `CloseUnsaved` closes `ActiveWorkbook()` whenever any workbook is open. If the active workbook is not the one just added, that can be someone else's. The save's failure is also converted into an `os::Status`, rethrown as `excel::Error`, and caught again one level up. That round trip only exists because the save sits inside the build.

My plan is for the writer to own a `LogBuffers<LogRowBuffer>` member. It reaches that through `ForRow` when appending and `Numbered` when writing, which probably returns null for a number other than 1 or 2; I still need to confirm that. I'll add `Empty(buffer)` to the `LogFileWriter` interface, so `Excel_OutputDB` clears through `writer_->Empty(1)` and `Empty(2)`, or `Empty(cmd_ch)`, whatever the format. The CSV writer and `NoLogFiles` need matching overrides. `NoLogFiles` can do nothing. The column titles move into `LogWrite` and are read as `write.column_titles` at write time. The database's buffer members and the `Time_ID_DLC_Data` accessors go away. `ChooseWriter` should reset `writer_` before constructing the next writer, so two sessions' buffers never coexist.

`WriteBuffer` will keep the `std::shared_ptr<excel::Workbook>` that `Add()` returns. It fills that book's sheet in a static `FillSheet` through `excel::Attempt`. If that succeeds, it calls `DoEvents` and saves with `book->WriteInto` inside `write.file.Write`. Whatever happened, if a book was made it is closed through `Attempt`, with any error ignored, since an instance that has ended has already dropped it. Then the buffer is emptied. The alternative of keeping `CloseUnsaved` and merely checking `Count()` would still guess at which workbook to close. Holding the handle removes the guess. `SessionChannels` and `BufferValues` become free functions taking the titles and channel count, because they no longer need the object's state.

Edge cases to consider. Without an instance, `WriteBuffer` still returns success before emptying anything, as it does today, so the rows are not blanked on that path. I'll keep that behaviour but note it. `FileFormat` returning 0 means the book is filled but never saved, only closed. An empty title list gives zero channels and a last column of 1. The title loop indexes `column_titles[0]` even then, so `LogWrite` must always carry the time's title.

Tests should cover the following. The writer writes the titles it receives in the `LogWrite`. A fill or save failure closes the added workbook and leaves other open workbooks alone. The buffer is blanked after both success and failure once an instance exists. `Empty` on 1, 2, and an out-of-range number behaves sensibly. Switching formats through `ChooseWriter` starts with empty buffers.